Two faults in the copy dialog. First, when a clerk clicks into the ISBN or barcode field, the cursor just lands in the code already shown, so a label or the next book's ISBN scanned afterwards is appended to the old code instead of replacing it. A click there should select the whole code.

Second, a holding whose location no longer exists in the place list shows up as the list's first location. Saving the dialog then silently moves the holding there. Such a location should be shown by its code, marked as no longer existing, and kept unchanged on save.

The copy dialog's tests already cover scanning into the ISBN field, the double-Enter behaviour of scanners and the holding-edit mode. None of them clicks into a field that already holds a code. One test, the cancel-while-typing case, already shows the dialog and waits for it to become active, inline with show, activateWindow and qWaitForWindowActive. The holding-edit test writes locations that exist in tb_place and checks that the rows come out as expected. It never meets a store code whose place row is gone.

The click problem is ordinary QLineEdit behaviour: a mouse press puts the cursor at the click point and clears any selection. The next scan then types into the middle or end of the old code. The other desk widget, w_borrow, is getting a click-selects helper for its card and barcode fields. The dialog probably wants the same helper on lineEdit_isbn and lineEdit_barcode rather than its own event filter, so both screens behave alike. I still need to check how the dialog is wired.

For the location, the combo is probably filled from tb_place and then set to the stored code. When the code isn't found, the index falls back to the first entry, and uf_OKClicked writes that entry back. The fix belongs in the dialog: add an entry for the unknown code, labelled with the code plus "（已不存在）", select it, and have saving keep the stored value.

The click test must use real mouse clicks, because the selection comes from focus and press handling, not from setSelection. Focus only moves on a click in an active window. So I am pulling show, activate and wait into a small shownActive helper and reusing it in the existing cancel test.

The sequence matters. First a scan of m_isbn10, which looks up 红楼梦 and fills barcode 0000001. Then a click on lineEdit_batch, so focus truly leaves the code fields. Then a click on the barcode field, after which selectedText must be exactly "0000001". Then a click on the ISBN field, where the selection must equal the whole text and the text must not be empty; otherwise an empty selection would pass trivially. Finally, typing 9787000000014 key by key and pressing Return must end with lineEdit_ztm showing 围城, which proves the typed code replaced the old one rather than being appended. later() between steps lets queued events settle.

For the missing location, the test turns FOREIGN_KEY_CHECKS off, sets tb_bookstore.store to 'ZZ', and turns the checks back on. It snapshots the rows, opens the dialog in mode 2 for L1, and expects comboBox_gcd to read "ZZ（已不存在）". It then calls uf_OKClicked and compares the rows afterwards with the snapshot. The cleanup deletes stay ahead of the QCOMPAREs, so a failure doesn't leave bookstore rows or the YL place behind for the next case. The new comparison goes after the existing one.